The station command is hard to use on a real production line. Its records do not say who ran it, for which lot, on which station, in which run, or with which tool version. A results log that cannot be written is only found out after readers have already been changed. There is no way to check a recipe without touching hardware, and no quick way to get a starting recipe. With many readers the live display overflows the terminal and cuts off the failure reasons. Ports sort as plain text, so COM10 comes before COM2.

Operators need traceable records, early refusal when the log is unusable, a dry-run check, and a display they can read.

Today RunStation requires both a RECIPE and exactly one of --ports or --all. It loads and prepares the recipe, then goes straight to the readers. The run options it fills in are only the host name and the application baud. The results log is first touched when a record gets written. If that write fails, the run just notes logFailed and prints a message at the end. By then readers have already been flashed or set up with nothing recorded. That is the main problem. The fix is to validate the log before any reader is touched. I plan to call CheckResultsLog with the path and format right after the recipe is known good, and return kExitUsage with the reason if it fails. The comment I have in mind also covers locking and a trial write. How far the check really goes depends on CheckResultsLog, and that still needs a look.

With that check in place, a --check mode is cheap. It stops after the recipe and log checks and prints the step count and the log path. It must not need ports, so the ports/all usage test skips the check case. An --example flag prints kExampleRecipeText. For that to work, RECIPE can no longer be marked required in CLI11. I have to enforce it by hand after the example branch and point the error at --example.

For traceability, the run gets several new fields. Station defaults to the host name. Operator and lot come from the new flags, falling back to the recipe's [station] values, which PreparedRecipe now carries. The tool version comes from CFileVersion's ProductVersion. I could have used a plain counter or the timestamp for the run id. But two stations started in the same second must still differ, so the id is the UTC timestamp with dashes and colons removed, plus six hex digits from random_device. The flags get NonEmpty checks, so an empty --operator "" is rejected rather than silently falling back.

On display, the display now receives TerminalRows. Reader ordering in --all switches to NaturalLess, so COM2 comes before COM10. The per-line view truncates at the terminal width, so the full failure reasons would be lost. I plan to print FailureSummary(views) before the pass tally, listing each failed port with its reason and the state the reader was left in. The existing "N of M readers passed" line is kept, along with the logFailed message, since a log can still fail mid-run.

The alternative of printing reasons inline, unwrapped, would break the cursor-up redraw, which counts lines. A summary after the redraw stops is the clean place for them.

Tests should check these cases:
- --example works with no recipe.
- A missing recipe gives a usage error.
- --check works without ports and returns 0 on a good recipe.
- An unwritable results log returns 2 before any port is opened.
- Operator and lot override the recipe's values, and station falls back to the host.
- Two run ids made in the same second differ and keep the stamp-dash-hex shape.
- --all orders COM2 before COM10.
- The summary appears only when something failed.